Exporting all lists to a folder can leave the folder half updated. If one file fails, for example planes.csv on a full disk or at a file size limit, the files written before it may already be in place. The export should put either all four files in place or none, keeping any older files byte for byte.

Today, writing a delimited list is self-contained. WriteDelimitedList takes a path, writes the text, and puts the file in place. WriteDelimitedTitles does the same for a list without rows. To put several files in place together, I need a way to write a list's text into an AtomicFile that is already open and leave placing it to the caller. So I declare WriteDelimitedInto next to WriteDelimitedTitles in the header, with a forward declaration of AtomicFile so the header doesn't pull in its definition. In the writer it reuses WriteDelimitedText through a callback and keeps the first failed Write result, skipping writes after that. An empty list gets the same title line that WriteDelimitedTitles writes.

I am choosing this over opening a file per list inside the existing function, because the commit across all four files has to happen in one place. Probably the all-lists export opens every file, fills each one, and places them only once all are written. The flush-buffer class gains Ready and File for the same purpose. Tests should pin down that a full disk, with and without --rfc4180, reports logbook.csv and places nothing. They should also cover a size limit hit on planes.csv after logbook.csv is written, and check that a retry without the limit writes all four.